Some screens clear the console directly instead of going through the program's clear. When they do, any failure lines they wrote (for example after a save that could not reach the disk) are wiped without ever reaching the notice, so the user never sees them. Screens also change records and configuration directly, and each one repeats its own save and its own guard against a field that is exactly the record separator. I want every clear to carry those failure lines on to the next screen, and every change to save and refuse separator fields in one consistent way.

Today the free function clearScreen(Program&) clears the console and, if failuresOnScreen is not empty, adds those lines to the notice and empties the list. But Program holds a plain Console&, so the edit screen, the insert screen when there are no column labels, and the "no" branch of the delete-database screen call console.clearScreen() and skip the hand-off. Records and configuration are mutable references too. So insertion appends and calls saveRecords, editing calls replaceField and checks kRecordSeparator inline, readField checks the separator again, and deletion clears the table and calls removeRecordFile by hand.

Asking screens to remember the right call would not hold. I'd rather make the wrong call impossible. I'll wrap the console in a ScreenConsole that forwards everything except clearScreen, and make Program a friend so that only Program, through Program::clearScreen, can reach the real console. I'll make config and records const references, so that each change goes through a Program member that also saves: insertRecord, replaceFields, deleteRecord, deleteAll and learnCharacter. The separator test becomes the static fitsAField, which readField and the two record operations share. deleteRecord checks records.empty() after the removal and removes the file in place of saving an empty one. An empty reply, or one that does not fit, still keeps its field. insertRecord returns false and appends nothing if any field does not fit, although readField already filters those out.

readYesOrNo now has to take a ScreenConsole&, and every screen's local Console& becomes ScreenConsole&. Other helpers that take Console& probably need the same look. Tests should pin down three things: a save failure on the edit screen still shows in the next screen's notice, a separator reply leaves its field unchanged, and deleting the last record removes the record file.